Tests of the per-host request pacer time the gaps between requests with their own wall clocks. On a busy machine that timing is flaky and says little about what the pacer actually did. Tests need to see the exact times the pacer records for each request to a key, taken from its own steady clock. That way they can check the spacing directly.

Today RequestPacer records when a request goes out in two places. claim() sets host.lastSentUs to the current steady-clock time when it lets a request go. markSent() moves lastSentUs up to the later of the old value and now, for when the request really left. Nothing outside the pacer can read those times, so tests measure gaps with their own QElapsedTimer. That measurement picks up scheduling noise. I'll add a static std::function hook that both places call under the pacer's lock, with the key, the microsecond time and whether it came from claim(). A bare callback is simpler than a query API or a recorded history, and it costs nothing when unset because it is only called if set.

Because the hook runs under the lock, the header must say it may not call back into the pacer. A pacing test should install the hook, collect the claimed times per key, check that consecutive ones are at least the interval apart, and clear the hook afterwards.